The ftd test files each carry their own copy of the same small helpers: polling until a condition holds, checking whether a path exists, reading a file's mode, and writing the protocol-1 opening bytes. They also spell out raw protocol writes for common steps such as keeping fallbacks, removing a folder, ending the file list, and opening a session. The copies have already drifted apart, for example in how long they wait. The sessions test should instead use one shared set of helpers and higher-level sender steps, so that every test reads the same way and a change to the protocol is made in one place.

Today the sessions test defines its own waitFor, which polls 2000 times with a 10 ms sleep, and its own exists, built on lstat. For these it pulls in dirent.h, sys/stat.h, unistd.h and functional. The hostile test has a different waitFor with a 20-second deadline and a 20 ms step, plus its own modeOf and a link helper. The cause is simple: the shared peer header never offered these helpers, so each test file wrote them again. The header is gaining exists, modeOf, a deadline-based waitFor with a 20000 ms default, writeOpening, and Sender methods that cover the common steps. This file should drop its local copies and use those.

Most of the work is in the Sender calls. Every Sender session here starts with `ASSERT_TRUE(p.connected); p.opening();`. Since opening now returns false when the connection could not be made, `ASSERT_TRUE(p.opening())` does the same job in one line. In removeElsewhere, the keep branch writes FT_KEEP_FALLBACKS by hand, followed by two empty strings and the ints 2 and 30. I want to replace that with `keepFallbacks(2)`. I still need to check that the helper sends the same wire bytes, including the 30 that this call site passes. If it does not, the fallback test would quietly start testing something else. The same applies to `remove(folder)` standing in for FT_REMOVE plus the folder string, and to `endFiles()` standing in for `plain(FT_END_OF_FILES)` followed by `sync()`.

I keep the inline block writes in the first test as they are. That sequence (writeBytes per block, an empty block, FT_DATA_OK) is specific to that test and is not a common step. For the same reason, the index-rewrite test keeps its explicit `plain(FT_END_OF_FILES)`. That test does not sync at that point the way endFiles does, so I leave it alone rather than change its timing. In the log-flooding test, the three hand-written opening fields on the Message become `writeOpening(&in)`. That works because Message should be a MessageBase, which is what the helper takes.

The one change in behaviour comes from the shared waitFor. The local version gave up after 2000 checks, each followed by a 10 ms sleep, plus one final check. The shared version runs against a steady-clock deadline of 20000 ms by default. That is about the same budget, but measured by wall time, so a slow predicate can no longer stretch the wait far beyond the intended limit. That is an improvement, and no test here depends on the exact number of checks.

A few includes need care. The test still calls stat and reads st_mtim in the folder-attributes test, so sys/stat.h must still reach this file, now through the peer header. I should confirm the header includes it, which it does. The hostile test also relies on the header for waitFor and modeOf, and the index test now includes the peer header and uses makeRoot. So the header has to build cleanly on its own, with its new dirent, fcntl, unistd, chrono and thread includes.

No new test is needed, because this is a refactor of the tests themselves. What must stay fixed is their behaviour. The fallback case must still produce a kept fallback after the other session removes the folder. Files must still arrive at their named paths. The saved index must not be rewritten after every session. The log must stay bounded under repeated refused requests. Folder attributes must still land once the sender leaves. Running the whole ftd suite before and after, and getting identical pass results, is the check I rely on.